The views can only draw the generic coloured kind squares; there is no way to show an application's own icon. Files that carry an icon name have nothing that can be displayed for it. An icon name may be a name in the current icon theme, or an absolute path to an image file. The views should be able to show that icon, sized and sharp at the display's scale. When there is no such icon, QML should get an empty source so it can fall back to the kind icon.

Today the image provider's requestImage handles ids beginning with "kind" and "cardshadow". It splits the id on slashes and reads numbers from the later parts. Nothing turns an icon name into an image. I want a static appIcon(icon, pixels) beside kindIcon and cardShadow. It takes an absolute path as a file, but only when QFileInfo says the path is a regular file, and takes anything else through QIcon::fromTheme. It returns a null image when the QIcon is null, and otherwise returns the pixmap at pixels square, converted to premultiplied ARGB. Because it goes through QIcon, it belongs on the GUI thread, and the header comment should say so.

The new "appicon" route takes the pixel size as the first part. An absolute path contains slashes, so I join everything after the size back together with '/' and percent-decode the result. SharedViews percent-encodes the name when it builds the source, so this decoding undoes that. I clamp the size to 1–1024 so a bad id cannot ask for an enormous pixmap. The default size is 64 when the number does not parse.

On the SharedViews side, appIconSource returns an empty string in several cases: an empty name, a size that is non-finite or not positive, or an icon that does not resolve. The resolve check probes appIcon at 1 pixel. The pixel count is the ceiling of size times scale. fileIconSource then reads a FileItem's iconName.

The test needs a temporary hicolor theme with one 48px PNG and a loose PNG given by absolute path. It should check the centre colour of each, both through appIcon and after a round trip through the source string and requestImage. It should also check that an unknown theme name and a missing file both give a null image and an empty source. Finally, it must restore the theme search paths and theme name when it is done.